Several source files no longer match the project's formatting style. One continuation parameter sits a column off from the open parenthesis, and some signatures run past the line limit. They should be brought back into line so that automatic format checks pass and diffs stay clean.

In this file, `getListDocsMetadata` has its second parameter, `QStringList docNums`, indented one column past the opening parenthesis. The signature of `loadOffered` is written on a single line that is wider than the column limit the formatter enforces. Neither problem affects behaviour. They are whitespace drift, probably from hand edits made without re-running the formatter. The fix is to move `docNums` back one column and to break `loadOffered` after its first parameter, lining `OfferedCall ask` up under `QPointer<QObject> context`. That is the same wrapping style the formatter uses elsewhere in the file.

I would rather run the formatter across the tree than hand-tune this one file. The same drift shows up in other places. Some declarations are too long, some designated-initialiser lists are wrapped badly, some short function bodies could sit on one line, and some trailing comments are misaligned. Running the formatter once keeps everything consistent. Nothing semantic changes, so no new test is needed. It is enough that the code still builds and that a format check in dry-run mode reports nothing left to fix.